The display fuzzer's default length check flags the wrong things. It tries to excuse typed text by looking at what the display holds: anything with a "/" in it, or anything shown during exponent entry. That misses typed text that outgrows the field in other ways, and it stops checking any computed value that happens to contain a slash. The default run should pin down what the engine actually promises. A value the engine computes and writes must fit its field of 15 digits, a sign and a point. The stricter every-key expectations should stay behind the strict build option.

Today FitsItsField takes the engine state and the display fields. It always requires the exponent box to be empty or exactly kExponentField long. Without GIRDERIX_FUZZ_STRICT_DISPLAY it then returns true whenever DisplayBox contains a '/' or state.ExponentEntry is set. Otherwise it requires DisplayBox to be no longer than kMantissaField. The strict build skips the exemption and checks the length after every key.

The trouble is that the exemption guesses, from the text on screen, whether that text was typed. Its own comment admits one case it cannot describe well: 3 ab/c 471 Min Back EXP leaves a 17-digit decimal on show. Typed text can outgrow the field in ways no slash or flag reveals, and a computed result that is shown as a fraction gets a free pass. So the default fuzzer either stops on known typed-text behaviour or fails to check the cases that matter.

I want to decide from the step, not from the display. The display holds a value the engine computed and wrote right after certain keys: "=", the one-operand functions, MR, Rnd#, and the statistics figures. I'll keep those as a fixed table of token strings, matched only when the key's action is KeyAction::Token. The token names are the engine's own. Some, such as "mo", "dtn" and "dts", are unclear to me, so I need to check each against the key table to make sure the set is right. A step that is a mode change rather than a key rewrites the value, except while a fraction is being typed, so there I use !state.FractionEntry. The length check then applies only when computed is true. The strict build forces computed to true and keeps the old every-key demand. FitsItsField no longer needs the state, only the flag.

The other option the code suggests is to keep extending the content-based exemption. I'd rather not: each new case makes the rule looser and harder to reason about, and it still says nothing about where the text came from. Keying on the action taken states the actual contract. The exponent-field check stays unconditional, since the engine should never write a malformed exponent, typed or not.

Some edge cases need care. A function key pressed during exponent or fraction entry should still count as computed, because it ends the entry and writes a result. Keys outside the table, such as digits, ab/c, EXP and operators, go unchecked for length by default. I need std::find, so I'll include algorithm and string_view. The file's header comment has to be rewritten to describe both levels. Tests should confirm three things. The 3 ab/c 471 Min Back EXP sequence no longer fails the default build. A computed value longer than kMantissaField still fails it. A mode change during fraction entry is not length-checked, while one outside fraction entry is.